The thread that commits records to the grid, in order, stalls each time it touches a page of grid memory for the first time. These first-touch page faults slow the whole run. The memory should already be faulted in by the time the commit writes to it, without changing any grid value.

Right now the evaluator threads in record_pipeline::impl read each record and call evaluate_record. They leave the grid alone, except that prefetch_cell may issue a cache prefetch for the predicted cell. A prefetch does not bring in a page that has never been mapped. So the commit thread, which runs alone, takes the zero-fill fault itself, and the cost grows with huge pages. The evaluators already know the cell through predicted_cell, so they are the natural place to ask the kernel to populate that page. I'll add a small prefault_cell next to prefetch_cell. It skips the cases where the record does not decide the cell: Kp classes on with an unmatched record, where the carry-over belongs to the commit, and a predicted cell of -1. It then calls grid_storage::prefault.

grid_storage needs to know its page size, huge only if madvise succeeds and THP is enabled. It also needs per-page atomic flags so that each page is asked for only once, and it must swap the new members. Relaxed flags allow a rare duplicate madvise. That is harmless, because MADV_POPULATE_WRITE changes no value, and kernels older than 5.14 refuse it, which simply falls back to the old behaviour. The last page has to be clamped to cell_bytes_. Tests should pin down that grid contents stay identical with prefaulting on, including runs with Kp classes and grids that are not page-aligned in size.